The fuzz programs run a fixed number of mutations per reader, so a run's length cannot be planned, which makes fitting it into a CI time slot hard. I want a time limit in seconds that cuts each reader's mutations short once it expires. Fixture files must always run in full.

Today each reader runs its fixture folder and then exactly N mutations, with N from --iterations. The inputs run in child processes, and the parent tracks which index a child is on. A limit on iteration count alone cannot bound wall time, because inputs vary widely in cost. I am adding a --seconds T option, per reader, defaulting to 0 for no limit. The header comment at the top of the file documents the command line, so it has to list --seconds and say that a reader's mutations can end early when T runs out.

The limit applies only to mutations, not fixtures. Fixtures hold the regression inputs, so skipping them would hide faults that already came back. Inputs stay reproducible from (S, reader, i) whether or not the run stops early. A test should check that fixtures always run and that mutations stop early once the limit passes.